The fuzz harness for parsed record files never checks the text a listing produces for each record. A listing's text should match the record's ToString encoded as CP1252, whether the record is held whole or read back from the file. Mismatches currently go unnoticed.

Today, after parsing, the harness checks that RecordCount matches the expected number of records. Without a separator that number is at most one; with one, it is all the records. When a delimiter is present, it also compares each item read from the file against the oracle's description. Nothing, though, exercises the path that renders record text for a listing. That path probably takes a shortcut for records read back from the file instead of going through ToString. If that shortcut drifts from ToString, nothing catches it.

I will build a RecordListing over the parsed file, right after the count check and before the delimiter-empty early continue, so the single-record case is covered too. For every index, I append its text and encode Item(i)->ToString() with Cp1252::encode. I abort with the form and Key(i) in the message if encoding fails or the bytes differ. Comparing bytes rather than decoded strings pins down the exact CP1252 output. I need includes for Cp1252 and ValidationResult, and RecordListing's header probably still needs a look to see where it comes from.